The shell's test fixtures, the zprobe one among them, each build their own throwaway folder under /tmp and set and clear XDG_RUNTIME_DIR by hand. The same setup and teardown code is copied from fixture to fixture, so cleanup can drift between them. I want a single shared way for a test to get a private runtime folder that is reliably removed when the test ends.

Right now ShellZprobe::SetUp calls mkdtemp on a /tmp template and creates "bin" and "run" inside it. It then points XDG_RUNTIME_DIR at "run". TearDown unsets the variable and runs remove_all on the folder. ShellInstances, ShellApp and ShellCmd repeat nearly the same steps with their own templates. I'm moving this into one RAII helper in apptest, RuntimeDir. It wraps zolktest::TempDir, creates "run", and sets XDG_RUNTIME_DIR in its constructor. Its destructor unsets the variable, and the TempDir member then removes the folder.

A member object is better than a shared base fixture because each fixture can keep its own SetUp order and TearDown hooks. ShellInstances, for example, still has to kill its child in TearDown. For zprobe, dir_ just becomes runtime_.path(), and the explicit TearDown goes away. I'm no longer creating "bin" by hand here. Probably placeProgram creates its target folder, but that still needs a check. If TempDir fails, the RuntimeDir constructor returns early and the temp-folder helper fails the test. The tests should still find the probe placed and the runtime variable set during the test.